Calling stop() on a worker whose thread was never joined can fail silently instead of reporting an error. This happens whenever the running flag is already false. Only a repeat stop, where an earlier or concurrent stop really joined the thread, should return quietly. Every other stop on a non-joinable thread should throw invalid_argument.

Today stop() reads running_ into wasRunning under lock_ before clearing it. If thread_ turns out not to be joinable, it uses that flag to choose: throw when the worker was running, return quietly when it was not. But running_ only stands in for "someone already joined". It can be false without any join, probably when the thread was never started or the worker cleared the flag itself. In that case stop() returns as if a stop had succeeded. It may also be true without a live thread, and then a harmless repeat gets an exception.

I'd rather record the fact directly. A joined_ flag, guarded by joinLock_, is set right after thread_.join(). The non-joinable branch returns only when joined_ is true and throws the system_error otherwise. wasRunning then goes away, and the lock_ section only clears running_ and sets wake_. The self-stop path in the middle of stop() still needs a look. Tests should check three things: stop() on a worker that was never started throws invalid_argument; a second stop returns; two concurrent stops both return without throwing.